The size diagnostics write the instruction's name as a literal "SIZE". This covers both the note that says how many registers a program needs and the warning when a program's SIZE line is too small. Every other place that names an instruction takes the name from the instruction tables. If the table's spelling of the register-count instruction ever differs from the literal, these messages will name an instruction the user cannot find in their program. The messages should use the table's own name for that instruction. Their wording should otherwise stay the same.

Right now SizeNote builds "needs SIZE n", and DiagnoseNeeds builds "SIZE n is too small for this program, which needs SIZE m: …". Both put the word "SIZE " in as a fixed string. Elsewhere the project is dropping literal instruction names in favour of the tables. The label name in the outline and highlighter now comes from tables::LabelDefinition(), and the key word in KeyNumber and the assign faults comes from op.keyWord. The needs diagnostics are one of the places still spelling a name out.

The tables have no direct accessor for the SIZE instruction that I know of, though that needs a look. They do have ModOps(), where each op says what its number operand means. So I'll search ModOps() for the op whose number is NumberMeans::kSize and take its name with a trailing blank. The search runs once, behind a function-local static, so repeated diagnostics don't scan the table again. I could match on the name "SIZE" instead, but that just moves the literal somewhere else. Keying on the operand's meaning is what actually ties the message to the table. The lookup dereferences the result of find_if without checking it. That is fine only because the tables are expected to contain exactly one kSize op. I should confirm that, since a missing entry would be undefined behaviour rather than an error.

The message text must come out exactly as before for today's tables: "needs SIZE n", with " at least" added when the program has indirect registers, and the too-small warning with its "it " prefix and "at line" suffix when statistics didn't decide the need. Existing tests of these strings should pass unchanged. A test that checks the word comes from the kSize op's name would pin the new behaviour down.